Two threading tests check the same rule: after a handler inside a send unlinks a link whose delivery another thread still has under way, a later unlink of that link waits for that delivery before returning. One test runs the later unlink directly with SetSinks and the source's Disconnect. The other runs it inside a send of an unrelated pin with the sink's Disconnect, the source's Disconnect and DisconnectAll. Several combinations are never tested, and the two copies keep drifting apart. I want one test that covers every unlink kind in both settings, because the source's Disconnect is about to wait on less.

The first test, UnlinkingFromTheSourcesEndWaitsForADeliveryThatAnUnlinkInsideASendLeft, parks a delivery of clock sample 1 into heldSink on a holder thread. A second thread then sends sample 2, and the `unlinking` sink's handler calls source.Disconnect(heldSink) from inside that send, so it cannot wait. After that, the main thread unlinks either through SetSinks({}) or through source.Disconnect(heldSink). It encodes the second choice as a null function with an if/else. It then checks parked.Ended. The second test, AnUnlinkInsideASendOfAnUnrelatedPinWaitsForTheDeliveriesThatAnotherUnlinkLeft, has the same setup except that its inside-send unlink is heldSink.Disconnect(). It runs the later unlink from the handler of a sink on an unrelated source and records parked.Ended into an optional at the moment the unlink returns.

Between them the two tests leave gaps. SetSinks is never run inside an unrelated send. The sink's Disconnect and DisconnectAll are never run outside one. That gap matters now. I am narrowing TFJDispatchSourcePin::Disconnect so that it still calls sink.WaitRemovedGates() but no longer calls the pin's own WaitRemovedGates(). The reason is that a pull handler unlinking its link holds the owner's lock, and calls through the pin's other links may wait for that lock. After this, the source's Disconnect relies entirely on the sink's removed gates to wait for the parked delivery. I want every unlink path checked against that rule in both settings, not half of them.

So I am folding the two into one test, UnlinkingALinkThatAnUnlinkInsideASendLeftWaitsForItsDelivery. It loops over insideUnrelatedSend in {false, true} and, inside that, over four unlink kinds: SetSinks, the source's Disconnect, the sink's Disconnect and DisconnectAll. Each kind is a function taking the source and the sink, so the null-function special case goes away. A single helper performs the unlink, records parked.Ended into an optional right after it returns, and bumps parked.UnlinkReturned. The test either calls the helper directly or reaches it through the `elsewhere` sink's handler when the unrelated pin is notified with sample 3. The expectation is identical either way: the optional equals true.

I also considered keeping two tests with a shared fixture, but that keeps two names for one rule and invites the same drift. A parameterised suite would work too. However, the scenario closes over many locals and lambdas, and the nested loop with a SCOPED_TRACE that names both the unlink kind and the setting is simpler and still reports which case failed.

Edge cases need care. I keep the inside-send unlink as source.Disconnect(heldSink), as in the first test. The second test used heldSink.Disconnect(). Both are removals from inside a send that cannot wait, and the assertion that the link is already gone still guards the setup. Recording Ended into an optional, rather than reading it after the call, also catches the case where the unrelated handler never runs: the optional then stays empty and the check fails instead of passing silently. UnlinkReturned must be bumped only after the read, so the parked delivery cannot end early and hide a missing wait. The holder thread is joined and DisconnectAll is run at the end of every iteration, so each iteration leaves nothing linked.

The test must pin down that each of the four unlinks, whether run directly or from inside an unrelated pin's send, does not return until the delivery left under way by the earlier inside-send unlink has ended. The watchdog guards against a hang if a path waits on something the parked delivery never releases.